The command-line tool's retention is a single keep-count applied only after a Backup or Restore. Trimming History on its own is not possible today, and neither are richer rules. Users want a separate forget command that applies the retention policy by itself. They also want the --keep-… rules and --wait honoured, so scheduled jobs can prune old backups without copying anything.

Today RunCommands.cpp turns --keep into a count through a private KeepCount helper inside its anonymous namespace. That count feeds RunOptions.keep. A forget command that lives in its own file, ForgetCommand.cpp, needs the same reading of the retention options and of --wait. Copying the parsing there would let the two commands drift apart. So I am moving the parsing out of the anonymous namespace into OptionsFrom, which returns RunOptions whose policy is a history::Policy. It returns nullopt and sets `error` for a usage error, such as a count that is not a whole number of 0 or more. I am also exposing Ids so both commands report History ids as JSON arrays in the same shape, and declaring Forget in the shared header. The header comment then has to name the new file.

Tests should check several things. --keep N and the --keep-… rules each parse as intended, and any rule not given keeps nothing. Negative or non-numeric values are rejected with the message. Forget applies retention without copying anything.